The single capture on the pages and the averaged capture in the view each build the same wait window around an off-thread measurement: title, capture text, the instrument-serial line, Cancel, program-end stop. The two copies can drift apart. The capture wait should come from one place.

Right now CapturePageResult opens a TWaitDialog on the active window, sets the M_FORM_PROCESS title, the M_WAIT_CAPTURE text and the M_WAIT_NO_ANSWER line with the serial, and shows Cancel. It makes a TCaptureStop tied to ProgramEnding() and runs the measurement through RunOffWindowThread under a TCaptureStopScope, with a Tick that requests the stop once Cancel is asked. TfrmView::AveragedCapture repeats all of this around MeasureAveraged, only with `this` as the parent and its own message lookup. I'll declare one helper in this header beside CaptureRefusalText. It takes the parent, the serial, the page's message function and the measuring callable, and it returns whether Cancel was asked. I keep the parent as a parameter so each caller still gets its own window.

The stop scope has to stay inside the helper, wrapped around the callable on the worker. That way DevHoldBySerial and MeasureAveraged still run with the stop in force. In the view, the lambda that adapts message keys should be shared between the helper and CaptureRefusalText. A test should pin three things for both paths: Cancel frees the result and shows no message, the program's end stops the capture, and a refused capture still reports its refusal text.